A cold query for a single vector without a filter, run when the list cache is off, does more copying than it needs to. Each decrypted record's float32 payload is copied into a batch, and the scan then reads those copies again to score them. The query only needs the ids, the metadata and one distance per item. When no cache will reuse the payloads, each one should be scored as it is decrypted, so the query avoids a full copy and a second pass over memory. Results must stay identical to the existing path.

Today the engine's header has RetrieveLists returning CandidateLists backed by a CandidateBatch, and FetchLists writes every payload either into the rows' payload matrix (kRows) or into a separate block that is never zero-filled (kBlock). For one uncached query the decrypting workers therefore memcpy every vector, and the scan then reads it all back. The fix I want is a third destination, kScores. With it, FetchLists takes a pointer to a scorer and stores one float per item, and each worker calls the scorer on view.payload.data at the point where it would otherwise copy. FetchLists should throw if kScores and the scorer do not come together, and with kScores the slot bytes are zero and the payload matrix stays empty.

On top of that I am adding RetrieveScored, a public call that returns false so the caller falls back to RetrieveLists. It should refuse in these cases: the list cache is on; PrepareFetch reports any cache hit, or fewer misses than lists; or more than one list is asked for and the fetch reports shared_items or any moved item. The merge step in RetrieveLists drops repeated items, and a scores vector indexed per row cannot reproduce that. Refusing keeps this path simple and avoids duplicating the merge. Payload widths that are not a multiple of four bytes throw, as they do in RetrieveLists. The lists view leaves vectors null, and scores[i] lines up with item i.

Callers need changing too. RetrieveTrained takes this path only when there is no filter, no GPU and one query, and the benchmark's cold query does the same. A test should check that top_k ids and distances match RetrieveLists plus SearchLists, both for a single list and for several, that the call refuses with the cache on and when items are moved or shared, and that a mismatched scorer and mode throws.